The main window has a few rough edges. On a small screen it can open larger than the space the desktop leaves free, so parts of it end up off-screen. On the Settings and Thermo tabs, pressing Tab should move through the inputs in the order they are read on screen, from the range check box through the temperatures and point count to Defaults, and from one thermo field to the next. The activation-energy label should state its unit as "Ea (cal/mol)", and the Find caption should include the program version so users can tell which build they are running.

The window tests check the starting state against the model: check boxes, the Ho/RT label, button captions and tooltips. They say nothing about window size, the activation-energy label, the version in the Find caption, or keyboard order. I am fixing those in the window, and each fix needs a check here. Otherwise a later layout edit can quietly break Tab order or make the window too big again.

For size, I compare the window's width and height with the available geometry of its own screen, not a fixed number. The offscreen platform's screen is small, so this check fails wherever the window is sized for a large monitor. Qt's default focus chain follows the order widgets were created, which need not match the layout. So I check the order the user actually gets instead of trusting explicit setTabOrder calls. For each tab, the test shows the tab, activates the window so key events land, and puts focus on a starting widget (Chk1 or TXT1K). It then presses Tab once per expected step, records the focused widget's objectName each time, and compares the whole list. A table of cases keeps the Settings and Thermo walks in one test, and the starting name goes into the failure message.

One edge case needs a look. Tab skips disabled widgets, and Chk1 starts unchecked. If Cold2txt or Hot2txt are disabled while Chk1 is off, the expected Settings walk would fail for that reason, not because of the tab order, so I must confirm they stay focusable in the start state. The version check only looks for ZORBEL_VERSION somewhere in the Find caption, so the wording around it stays free to change. This file needs the QScreen include for the screen lookup.